The page code talks to the engine in an inconsistent way. Some engine calls are wrapped by hand with a lock, a lock trace and a call trace, repeated at every site. Others are made directly and never show up in a recording: the damage call when a draw area is set, the page count, the unique-ID lookup and the layout-processing query. As a result, traces of page activity have gaps, and each new call site has to remember the pattern. Every engine call and every lock taken by a page should be recorded uniformly, with request and idle-damage spans kept as they are now.

Today `Page::redraw`, `Page::setPrintPreviewActive` and `Page::damageOnIdle` each repeat the same three steps. They build a `TraceAppLock`, then take a real `AppLock` with `ImplicitMacroRecording_Off`, then wrap the engine function in a `TraceEngineCall` carrying its name as a string. `redraw` and `damageOnIdle` also open a `TraceSpan`, guard it with `recording()`, and pass the page's unique ID (and, for damage, the full flag) as numbers. Other places call the engine bare: `setDrawArea` calls `OrvEngPageDamaged(TRUE, m_uniqueID)`, and `engineStateChanged` and `isPageNameOrLayoutChange` call `OrvUtilPageGetCount`, `OrvUtilPageGetUniqueID` and `OrvUtilStateIsProcessingLayout`. None of those leave a mark in a trace. The root cause is that tracing is opt-in at each call site, so it drifts.

I want the engine boundary to be a single place that every call passes through. The plan is to call engine functions as `intern::engine::Orv...` and take the lock as `intern::engine::AppLock`. Both come from a boundary `Engine.h` that presumably traces the call and the lock itself. That way a bare call is no longer possible from this file once the old headers are gone. I drop `TraceRecorder.h` and `ovsdkcommon/AppLock.h` here, and `AppLock::ImplicitMacroRecording_Off` keeps being passed unchanged. I still need to confirm that the boundary header makes that enum reachable. The other options the code suggests are to keep the hand-written pattern and add it to the missing sites, or to add a helper that takes a lambda. The first keeps the duplication that caused the gaps. The second keeps call names as strings that can go stale. Wrapping the functions themselves ties each trace name to the symbol.

The spans become scopes from `TraceEvents.h`. `redraw` gets a `RequestScope("redraw", nullptr, this)`, and `damageOnIdle` gets a `DamageScope(m_uniqueID, fullDamage)`. I have to check that these still record the page ID and the full flag the old spans carried. I also need to know what the `nullptr` second argument means. In `PageManager::addPage` that slot holds "PageManager::addPage()" and replaces the separate `DiagnosticReporter::checkThread` call, so `nullptr` probably means no thread check is requested for redraw. That matches the current code, which has none.

Ordering matters. In `redraw` the request scope must open before `becomeCurrentPage()` so a refused redraw is still traced, and `cancelPendingDamage()` still runs before the lock. In `damageOnIdle` the diagnostic about a non-current exposed page stays before the scope. The lock must outlive the engine call in every case, which holds because both are locals in the same block. In `setPrintPreviewActive` the inner block still releases the lock before `m_printPreviewActive` is set.

The same conversion is happening across the integration layer. `PageManager` registers engine callbacks through templated trampolines in `EngineCallbacks.h`, `HostRequestQueue` moves to the boundary headers, and `ApplicationEventMonitorAbstract::isBusy` loses its own `TraceEngineCall`. So this file only has to follow the shared pattern. I should grep for any remaining direct `Orv*` calls in `Page` that I have missed.

Tests should pin down the following. A recording of a redraw shows the request span, the lock and the `OrvUtilRedraw` call in that order, and a redraw on a page that cannot become current shows the request but no engine call. Setting a draw area on a page with a known ID records a full-damage call. Idle damage records the page ID and full flag. A style or page-layout state change records the page-count query. Behaviour with recording off must be unchanged, including the return value of `redraw`.